Several test and source files in the D-Bus automation area no longer match the project's clang-format style. Their line wrapping was done by hand: call arguments are broken early, continuation lines are aligned to open parentheses, a one-line member function body sits on one line, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should look exactly as the formatter leaves them, with no change in behaviour.

In the automation D-Bus test fixture, the code compiles and behaves correctly, but its layout is not what the formatter produces. The static `format()` helper keeps its whole body on one line. The `ShortcutsAdaptor` construction wraps its timeout argument under the opening parenthesis. `createMethodCall` in `call()` and the `Properties.Get` call in `property()` both break their arguments early, although the lines would fit once rejoined. The range-for over the three script method names in the empty-bridge test is wrapped by hand inside the braced list. The same kind of drift shows up in the other D-Bus code, such as `SingleInstance::claim` and `handOver`, and in the in-session program tests, one of which also includes `Readme.h` before `ProgramRun.h`.

I am not going to hand-tune each spot. I will run the project's clang-format configuration over the affected files and keep its output as it is. That is the only way to make the result stable, so that the next person's formatter run produces no further diff. Where the output looks a little odd, I keep it anyway. One example is the adaptor call, which breaks right after the opening parenthesis and then puts every argument, lambda included, on one continuation line. Another is the range-for, which breaks after the colon. Hand-adjusting either of these would only fall out of sync again. Include sorting belongs to the same pass, and that pass is what moves `Readme.h` after `ProgramRun.h`.

The main risk is a change that is more than whitespace. Every edit here must only move tokens between lines. I have to check that no argument, string literal or lambda body changes. The multi-part byte-array concatenations deserve the closest look: the calendar text and the shell script for the shortcut. There, adjacent string literals must stay adjacent and the `+` operators must stay in the same order. The include reorder is harmless only if neither header depends on being included before the other, and that is probably true, but it still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep building and passing unchanged. The D-Bus fixture tests and the running-program tests are the key ones. Running the formatter again over the touched files should then produce no changes.